Image records are gaining an opacity plane, but the test helper that compares two records' planes looks only at red, green, blue and grey. So tests cannot show that opacity survives copies and warps, or that one record wrongly gains or loses it. The comparison needs to cover opacity too.

Right now SamePlanes checks extents and layout, then walks the red, green, blue and grey planes. Any plane missing storage on either side is skipped. Samples are compared with memcmp, bit for bit, over the record's width and height. The record is about to get an alpha plane that stays empty for a picture without opacity. If I only add alpha to the list of planes, a record with opacity and one without would still compare equal, because of that skip. So a mismatch in whether a record has opacity has to fail before the loop runs. I'll compare HasAlpha on both sides and fail with "opacity in one record only".

I'm also splitting the per-plane loop out into SamePlane, declared in this header. It checks the plane's own sizeX and sizeY rather than the record's extents, which matters for an alpha plane whose size could differ. The opacity tests, such as OpacityLikeAColourPlane, can then compare a single plane directly. SamePlanes adds the plane index to any failure it gets back from SamePlane. The header comment for SamePlanes needs to say that opacity counts, and that opacity in only one record is a difference.